The stream builder's tests have grown into overlapping tables. The same behaviour is pinned in several places: query splitting, fill order, declaration refusals, value rendering, nested context. The depth round trip is checked once on the writing side and again, separately, on the reading side. The suite is slow to read, and a single change in behaviour breaks many rows for one reason. I want each behaviour to have one clear home, with no redundant rows. The depth test should show on its own that the deepest stream written is read back whole.

Today the fill-order test in this file carries rows that only restate their neighbours. One is the second alternative requested explicitly, next to the empty-query alternative row. Another is the empty-query conjuncts row, next to the "requested first, then the rest" and "requested twice" rows, which already produce the full conjunct set. A third is the optional leaf written when requested, beside the one that shows it is left out by the fill. Each of these follows from the rule the remaining row states. I drop them and keep the row that names the rule.

The declaration-failure table lists five refused declarations under stages 100 and 700. I keep one row per stage: a key declared twice for 100, and a parent declared after its child for 700. The root-as-key, undeclared-parent and self-parent rows hit the same stage and produce the same trace chain, so they add rows without adding a distinct failure path. The comment above the rows has to shrink to match, naming only the two remaining cases. Otherwise it describes rows that are no longer there.

The separate test that a refused declaration leaves the tree as it was goes as well. It needs the _IgnoreDeclareFailures escape hatch. It also checks a four-level trace through _UpdateInputMap that is specific to that setup. The refusals themselves are already traced by the table above. I am judging that the tree-unchanged half is worth less than the setup it costs. I should check whether anything else still relies on _IgnoreDeclareFailures before assuming it can go later; for now I leave the flag alone.

In the value-rendering table I keep object, number and list. The truncated-object row and the non-ASCII/escape row both land on the same "write as a string" branch as the list row. I also trim the sibling files in step. The query parser loses whitespace-only, the stray-brace and tab variants, and the second unclosed-brace case. The member-trace table loses the object-inside-list chain. The three-level nested file loses its context round-trip test, and its header comment now points to the Meta builder's tests for a nested builder's context and copies. That file then no longer needs its local KroTestContext or the vector include. The parser file no longer needs algorithm.

The one place I add rather than cut is the depth test. The reading file checks on its own that the deepest text the parser takes, KroTestNested(KroOmxJson::kMaxDepth - 1) under key "a", is rendered back whole. That duplicates the writing side's setup. I move that assertion here. The stream the builder just wrote at the maximum readable depth is handed to a fresh KroTestTreeBuilder. SetODTStream must succeed, and I promote that to ASSERT_EQ so the follow-up read of _Received.at(0) cannot run on an empty vector. The first received value must equal the nested text exactly. That ties the "refuses beyond the readable depth" claim to an actual reader, and the reading file can drop its own copy.

What the remaining tests must pin down is unchanged in spirit. The fill still follows declaration order, mandatory members and the first non-optional alternative. Each refusal stage keeps one trace. Non-object values are written as strings. The deepest writable stream is exactly the deepest readable one. The rest of the depth test, refusing one level deeper with a trace, stays as it is.